The surcharge page prints the working "w = (W + Q) / B". W, Q and B appear on it to 0.0001, and w is derived from them. Today the engine divides the unrounded values, so the printed line often does not add up. For a narrow wedge, 9.9282 / 0.5774 gives 17.1947, but the page shows 17.1962 and a load of 17.20. The report then has to work out which digits of B to print, or rewrite w, to hide the gap. I want w to be exactly what the printed operands give, and the pressures to use that same w, so a reader checking by hand gets the page's numbers.

Right now wedge_surcharge computes v.w = (v.W + v.Q) / B at full precision. The report then has to reconcile that w with operands printed to four decimals. wedge_width_text searches for a print of B that makes the rounded W and Q reproduce the rounded w. Where no such B exists, the resultant writer prints a "worked" w in place of the engine's, unless the two disagree by more than about a unit in the last place. So the page and the loads can disagree. Even where they agree, the B printed on the page may not be B rounded to 0.0001. The narrow wedges in the surcharge tests show how large the gap gets. In the normal-case record 1, w comes out 17.196152 from full values but 17.194666 from the printed ones, and the second case gives 40.686533 against 40.683062. That moves the two-decimal load from 17.20 to 17.19.

The cause is that w depends on B very sharply when B is small. One unit in B's fourth decimal can shift w's last place, so cosmetic work in the report cannot make the line exact for every case. I could keep widening the report's search for a B, or keep overriding w there. Either way the loads would still use a w that differs from the printed one. The cleaner choice is to define w as the page states it. I will round W, Q and B to 0.0001, divide, and round the quotient once to 0.0001. The engine then carries exactly that w into the next record's surcharge_top and into the pressures. The report only needs to print round_to_decimals of each field. wedge_width_text and the "worked / gives" branch go away, and the weight and load fields in the wedge and load tables also print their rounded values. The report uses round_to_decimals rather than plain printf rounding, so values like 2.00005 print as 2.0001, the digit the engine took, and not 2.0000.

The guard against a degenerate wedge has to change with this. The check used to be fabs(B) > 1e-12. Dividing by the printed B means any width that rounds to 0.0000 would now divide by zero. So the engine rounds B to four decimals first and stops the run through flat_failure_line when that rounded width is 0.0, or when B is not finite. A line at 89.999 degrees over 1 m, B ≈ 0.0000175, is the case to pin down. The existing zero-angle stop must still fire.

There is one edge I have to accept knowingly. With no fill, a narrow wedge no longer gives exactly 12. The printed Q and B give 6.9282 / 0.5774, which is 11.9990, and its load still shows 12.00. Wider wedges, such as 69.2820 / 5.7735, still come out at 12 exactly. The far-reaching 2 km wedge becomes 0.2403 rather than 0.240268. Seabed method 0 propagates 41.7646 to all four records.

The engine tests should switch from EXPECT_NEAR to EXPECT_DOUBLE_EQ on the four-decimal w values. Where the load matters, they should also check round_to_decimals(w, 2). The comments should show each printed operand and quotient, with the unrounded values for comparison. This file needs pressure_helpers for round_to_decimals.

The report test should check three blocks: the TT8 weight, the JS4 load, and the full TU2 line followed by the TU3 load. It should cover the narrow 60-degree wedge and the 2.00005 / 1.30005 half-up case.